Many GUI tests repeat the same two steps before they interact with the main window: show the form, then wait for it to be exposed. The pair is copied into the Form1 tests and into several other suites, and one fixture uses a different failure path (qFatal rather than QVERIFY). This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way in the test support code to bring a window on screen and report whether that worked. Every existing test should keep its current behaviour and failure handling.

Today every test that needs a visible window calls form.show() and then checks QTest::qWaitForWindowExposed(&form). Most tests wrap the check in QVERIFY. One fixture's constructor calls qFatal("window not exposed") instead, probably because QVERIFY cannot be used where returning void early would not help. A few Window structs do the pair inside a constructor. The sequence is identical everywhere, so it belongs next to TestServices in the shared support header.

I will add a small template there that shows the window and returns the result of qWaitForWindowExposed. It returns a bool and does not assert internally, so each call site keeps its own failure handling. The QVERIFY sites become QVERIFY(shown(form)), and the qFatal fixture becomes if (!shown(form)) qFatal(...). A macro that wraps QVERIFY would not work in that fixture, and it would hide where the failure is reported. A plain function taking QWidget& would also work. The template leaves the door open for any window type with show(), and it costs nothing.

The header must now include <QTest>, because it calls qWaitForWindowExposed. Any file that includes the header gets QTest transitively. That is harmless, since all users are tests. The template takes the window by reference and passes its address, which matches the existing &form calls. The Form1 tests, ClickStorm, Overlaps, Faults and the Window fixtures all switch over. I still need to grep for any remaining show()/qWaitForWindowExposed pairs, and to confirm that every touched file includes the support header.

There is no behaviour change to pin down with a new test. The existing suites should pass unchanged. That covers the skin colour checks, pointer hover rules, the delete/double-click cases and closing mid-work. The one thing to watch is ordering: show() still happens before exposure is awaited, and both still happen before the first interaction. In deleteAndDoubleClickRemoveTheSelectedItem, the scroll bar policy is set before the window is shown, and that order must stay.